Our custom scroll bar ignores scroll messages that its parent reflects back to it, so standard scroll requests such as "line down" or "bottom" do nothing. It also lets its background be erased even though it paints every pixel itself, which risks flicker. It should handle both properly.

The scroll bar already moves correctly through mouse drags and repeat clicks. A reflected CN_HSCROLL or CN_VSCROLL, though, probably falls through to default handling, so none of the usual scroll events and no change notification fire. I want those messages to go into the same path the mouse uses, so SB_LINEDOWN steps one line and SB_BOTTOM jumps to the maximum. Each should log its own event followed by a Change with the new position. I plan to accept both reflected messages whatever the bar's orientation, rather than checking which one matches. The sender already chose the bar, and routing through one path keeps the two code paths from drifting apart.

WM_ERASEBKGND should return 1 without erasing, since the bar draws its whole surface. The test starts from StandardBar and sends a horizontal line-down and then a vertical bottom. It checks the exact log sequence, LineDown 51, Change 51, Bottom 100, Change 100, and that erase-background returns 1. The related design-time hit-test and anchor-window changes elsewhere have their own checks.